A middle click on a tab does nothing today, but users expect it to close the tab under the pointer, as in other browsers. The only way to close a tab with the mouse is a double click. A middle click should close that tab, including a tab that is not the one shown. On any other tool, a middle click should do nothing.

Right now BandState::OnToolDblClick does two jobs. On "b_security" it opens the Internet options page 1. On a tool whose name begins with "tab" it parses the page number from the sixth character onward and calls tabs_.ClosePage. The toolbar control has no middle-click event, so I need to add a toolMiddleClick event and a fireToolMiddleClick to it. MainForm::WireEvents also has to route that event to BandState.

The closing logic should not be copied. I'll move it into a new OnToolMiddleClick, which returns early for any tool that is not a tab. The double-click handler keeps the security branch and hands everything else to OnToolMiddleClick. That way both paths share one rule. Closing removes the tool, so the name still has to be read before ClosePage runs. The control's comment already says it does not touch the argument after the handler returns. A test should check that a middle click on the second of three tabs closes only that page and leaves two tabs. It should also check that a middle click on "b_newt" or "b_security" closes nothing and opens no options page.